When the trivolta table is written to a console file such as /dev/stdout with -O, a validation warning like "period / 6 give not WHOLE number" can still be sitting in the stdout buffer. It then lands on top of the table and corrupts it. The output file should contain exactly the table, the same bytes as the normal trivolta.c.

Today validateSettings collects its messages into a std::string, and the caller prints them later through buffered stdout. If the output path is /dev/stdout, opening it for writing replaces whatever already reached the redirected stdout. Text still in the stdio buffer is probably flushed only at exit, so it ends up written over the table. I'd rather have validateSettings report each message through a caller-supplied function, so the CLI can print and flush every warning as it arises. That keeps the flush in one place instead of patching it in around the file open. The validateSettings unit test then builds its string by appending inside a lambda, with the expected messages and flags unchanged.

In the CLI test I keep the existing -P40 -S13 run, still expecting status 0 and the warning. I add a second run with -OC/dev/stdout and check that console.out matches the trivolta.c bytes exactly. Windows programs have no /dev/stdout, so the new check is skipped there.